The demo driver can only run the game from the map pack. It cannot be pointed at a single map, and it cannot send commands to the game at set frames. The player program is gaining -map NAME and -watch, which play one map directly from its title card and, for a folder on disk, replay it whenever one of the folder's files changes. The demo driver needs the same ability, plus a way to run a command at a given frame. Without these, scripted runs, checksums and screenshots cannot cover direct-start play.

Today the demo driver's ParseOptions collects the seed, input, record, shots, max-frames, checksums and config options. Anything else goes into params as a log switch. main then installs the flip and visit hooks and calls RunZorbin(seed), which always plays the map pack. RunZorbin now takes a TStartMap as well, and the player passes TStartMap{player.Map, player.Watch}. I want the demo driver to expose the same two settings, with the same spellings as its other options, so that a scripted run can exercise the direct start as the player does.

I add --map NAME and --watch, filling a TStartMap in TDemoOptions, and pass it as RunZorbin(seed, options.start). When the name is empty, RunZorbin still plays the map pack, so runs that give no --map should go down the same path as before. The player drops -watch without -map after a warning. The demo driver is different: a bad command line already ends in FailEarly, so a lone --watch is a hard error there, with the message "--watch needs --map FOLDER". The check belongs after the loop, so that the two options can come in either order.

Driving a watched map also means acting at chosen frames, for example to reload or stop. So I add --exec FRAME:COMMAND. It repeats like --shot and is parsed the same way: split at the first colon, read the frame with ParseCount, and call FailEarly with "--exec needs FRAME:COMMAND" when there is no colon. Because only the first colon splits, the command text may hold colons of its own. The commands are kept as demo::TFrameCommand values and handed to demo::InstallFrameCommands, which lives in the new FrameCommands.h. I call it next to the other hook setup, before play starts. What a command string may contain, and how one runs at a frame, is for that new unit; I still need to check how it hooks into the frame loop. The usage text gains the new options, with --watch shown as belonging to --map.

Tests should pin down four things. --watch without --map fails early with that message. --watch is accepted before --map. --exec without a colon fails. An --exec command containing colons keeps everything after the first one.